The calendar export can't be stopped once it starts. The progress callback is called, but whatever it returns is ignored. On a large agenda the user has to wait for the whole build, and the .ics file is written anyway. Clicking cancel in the progress UI should abort the export cleanly, with no partial file written. The per-appointment "is the start date shown" check should also stop doing needless database work.

Right now `CalendarExport::build` calls `progress(i, rows.size())` on each row and discards the result, so it has no way of learning that the user wants out. I'll use the callback's boolean return as a continue signal. On false, `build` sets a cancelled flag on the result, clears `ics` so no partial calendar leaks out, and returns at once. `writeFile` then checks that flag right after `build` and returns false before opening the `QSaveFile`, so nothing on disk is touched. Because the return is false with no error message, callers must tell cancellation apart from a failure. That means `CalendarExportResult` needs the `cancelled` member, defaulting to false, and the `Progress` typedef has to return bool. Every caller and the dialog code still need a look so they return true normally and don't show an error on cancel.

Separately, `startShown` currently asks `AppointmentDays::fallsOn` for every row, which queries `m_db`. When `r.datefull` lies within `first`..`last`, the `days` set already computed for that row answers the question, so I'll use `days.contains` there and keep `fallsOn` only for dates outside the window. Tests should cover three things. A callback returning false at some index must give cancelled true, an empty `ics`, and no file created. A start date at the window boundaries must give the same event start as before. A start before `first` must still use `fallsOn`.